A sound track whose time table is damaged, with one packet lasting 2^31 − 1 units, leaves a gap of days before the next packet. Playing into that gap, or starting playback inside it, tries to buffer the whole gap as silence and needs gigabytes. The gap should play as silence without that memory cost.

Today TrackSound fills a timing gap by resizing pending_ with zeros. Both padTo and decodeNext work out how far the stream reaches as streamPos_ plus the unread frames in pending_, and pull has its own local avail lambda for that count. So a packet whose end time lies days ahead makes padTo allocate a float buffer for every frame of the gap, times every channel. The fix is to count the gap rather than store it. I'm adding a silence_ counter for frames that come ahead of pending_[readAt_], plus an avail() member that adds silence_ to the unread pending frames. padTo and decodeNext use avail() in place of their own count, and pull uses it in place of the lambda.

Counting is only correct when the gap comes before any buffered audio. In padTo, if avail() equals silence_, there are no pending frames left. Then I clear pending_, reset readAt_ and add the gap to silence_. Otherwise I keep zero-filling as before. seek also resets silence_. In pull, the skip toward m uses up silence before it drops buffered frames. The output loop then advances past silence_ frames without copying anything, which probably assumes out is already zeroed. A test should stretch one packet to 0x7FFFFFFF. It should check that playing from 0 and from inside the gap both give zero RMS after the gap starts, and that the tone is still there before the gap.